Generating a picture file or printing a composition takes the page view's overlay, so what is selected on screen can show up in the output: selection handles, rotate-mode circles and perhaps other on-screen marks. Output should show the composition only, whatever is selected or whichever mode the view is in. Prints at a resolution should keep their one-pixel black frame, and the page view should still draw and report its handles as it does now. This matters because a stray handle in a delivered JPEG or print is a defect the user cannot see until it is too late.

Today renderPage takes a RenderOverlay and an optional vector of IntRect for handles, passes the overlay straight to renderComposition, and hands back the drawn handle rectangles. GenerateImage takes an overlay and a handles pointer and forwards both. renderPrintPicture copies the caller's overlay, sets printFrame on the copy and renders it. Both output paths therefore draw whatever selection state their caller provides. The callers in the UI probably pass the view's current overlay, and that is how handles reach files and paper.

I could fix this by making every caller pass a default overlay. But the parameter would still be there, and the next caller could pass the view's overlay again. I would rather remove the overlay from the output API altogether. renderPage builds its own RenderOverlay with nothing selected. The only thing output legitimately needs from the overlay is the print frame, so I expose that as a small enum, PageFrame with None and Drawn, defaulting to None. renderPrintPicture asks for Drawn. The handles out-parameter goes too, since output no longer produces handles. renderPage's signature becomes (doc, size, failure, frame), and GenerateImage drops both the overlay and the handles pointer, keeping messages, wait and outputProfile. The header comment should say that nothing only the page view shows (handles, band, guides) is drawn, and that the frame is drawn when asked.

PrintAtResolution, in both its device and chooser forms, loses its overlay parameter as well. The new keptOfCutPage helper in the print code relies on the frame being on the picture's outermost pixels and skips them when checking whether anything but the paper colour falls in the cut part. That stays consistent only if the frame still comes from output itself, which PageFrame::Drawn keeps. Every UI call site of GenerateImage, PrintAtResolution and renderPage still needs a look and a new argument list. Any other test files calling these functions with an overlay will fail to compile until they are updated.

The handle tests in this file rendered through renderPage with an overlay, and that path no longer exists. The page view's drawing is still renderComposition with an overlay, so I add a renderWithOverlay helper. It makes a w by h RGB32 image, wraps it in a Surface, fills it with kPaper, calls renderComposition on (0, 0, w-1, h-1) and returns the handles by reference. The plain render helper keeps its size check and now calls renderPage(doc, {w, h}). I rename the two handle tests to say they are about the page view. They should keep pinning the eight handles, the corner and right-edge-middle rectangles, the red interior, and in rotate mode the circle rectangle and the empty fifth entry.

The GenerateImage tests just drop the empty overlay argument. Their behaviour should be unchanged: the success message, the 24-bit output, PNG waiting, failure reporting, whole-file replacement, the A3 at 600 dpi case and the empty path doing nothing.

One edge is mapping. renderWithOverlay must use the same page rectangle, ending at w-1 and h-1, that renderPage uses, or the expected handle coordinates would shift. A useful extra test would generate a file while a picture is selected and check that no handle pixels appear. The API now makes that impossible to express, which is itself the point.